When a PNG can't be decoded, the error only shows libpng's raw text, for example "Read Error: the file ends too soon". It does not name the file, and it does not tell the user that the file is damaged or cut short.

The reader also holds the whole decoded picture in a separate buffer and then copies it into the texture. That doubles peak memory. A small file whose header claims a very large picture gets that memory allocated before the read fails.

Wanted:
- Truncated or damaged PNGs give a named "damaged or cut short" error.
- Other failures give the library's reason inside a message that names the file.
- Files that cannot possibly hold the rows they claim are refused up front.
- Decoding keeps memory close to the picture's own size.

Today DecodeRows reads the header, checks ImageSizeAcceptable, and sets up the transformations. It then mallocs one block of row_bytes times height, plus an array of row pointers, and calls png_read_image. StoreRows afterwards appends every row to the TextureImage and frees the block. The decoded picture therefore exists twice at the peak. When ReadBytes runs past the data, it calls png_error with "Read Error: the file ends too soon". The setjmp handler in DecodePng returns Status::Library(state.message), which carries neither the path nor any sign that the file is simply truncated.

For the messages, I'll record in the read state that ReadBytes ran out of data, just before it raises the error. The jump handler can then choose between two outcomes. A truncated file gets kMsgImageDamaged with the path. Any other error gets kMsgImageUnreadable with the path and libpng's own text. The JPEG reader is moving to the same pair of messages and the TIFF reader to the second of them, and the environment-picture decoder is learning to pick the library's reason out of the second argument. So the argument order, path first and reason second, has to hold here too.

Before allocating anything, I want a cheap sanity check against the file size. Deflate expands at most about 1032 to one. If the compressed rows, at the source bit depth and channel count plus one filter byte each, are more than 1032 times the file size, the file cannot be whole. Such a file is refused as damaged before any row buffer exists. The check uses the header's values, before the transformations, because that is what the compressed stream actually codes. DecodeRows then needs three outcomes instead of a bool: whole, too large, and cut short.

For memory, a non-interlaced picture (or one where png_set_interlace_handling reports a single pass) can be read one row at a time into a single scanline and appended straight into the image. An interlaced picture needs every row present until the last pass fills it. For that case I'll allocate each row separately and free each one as soon as it has been appended. The catch is setjmp. Anything the error path must free is assigned after setjmp, so the scanline pointer, the row array, and the count of rows allocated so far must be volatile members of the state. ReleaseRows frees exactly row_count rows, so it stays correct when an allocation failure or decode error interrupts the loop. The image itself reaches DecodeRows through a pointer in the state. No C++ object with a destructor may be alive in that frame across a libpng call. AppendRow only runs between calls.

The odd channel-count case still has to behave as it does today. The image is cleared and its width and channel count are set, no rows are read, and DecodePng refuses with kMsgImageChannels after releasing everything. ReleaseRows now also runs on the normal path, where it frees the scanline or the row array and is harmless for the rows already freed and nulled.

Tests should cover two cases. A PNG cut 40 bytes short should give exactly "Error: image file damaged or cut short: 'p.png'". A PNG whose IHDR height is raised to 40, with its CRC recomputed, should give "Error: unable to read image file: 'p.png' (Not enough image data)". That second case confirms the library's reason still comes through when the file is not truncated. The existing test, which refuses an oversized header before allocation, must keep passing.